The branch-free mask helpers are defined several times over. The multiprecision code has its own nonzero and bit masks, the EC field code has its own zero and bit masks, and the MPI code borrows one of them by reaching into another module's namespace. Each copy is written a little differently. One shared, typed set of constant-time mask primitives is wanted, so the code paths that handle secrets all rely on one audited definition.

In this file, mask_nonzero and mask_nonzero64 build an all-ones word from (x | -x) shifted down by the top bit. mask_bit and mask_bit64 negate bit 0. mont_final_subtract does not use any of these and spells the keep mask out inline as 0 - (~t[L] & br & 1). The EC header has its own mask_is_zero and mask_from_bit. The MPI code imports mpbn_detail::mask_nonzero, which ties it to this file's internals. I am moving everyone onto the shared quarzel/ct.h header, using is_nonzero<T>, is_zero<T> and mask_from_bit<T>, and deleting the local copies here. I add a ct namespace alias next to the u64/u32 aliases so call sites stay short. I am keeping free function templates and not a traits class, because every call site already takes a single width, and an explicit template argument keeps u32 and u64 from being mixed silently.

One detail needs care. The old local mask_bit masked with & 1, while the EC mask_from_bit did not. In mont_final_subtract I now pass ~t[L] & br with no & 1 of my own, but br is already masked to 0 or 1, so that value is only ever 0 or 1. The mod_exp call passes word >> bit, which does rely on bit-0 masking, so ct::mask_from_bit<u64> must look only at bit 0, the way the old mask_bit did. Tests should check every ct helper at 0, 1, the top-bit value and all-ones, for both u32 and u64, and should check that mask_from_bit ignores the higher bits. The existing Montgomery and compare vectors should still pass.